The failure memo for greedy single-width repetitions starts counting toward its threshold as soon as a repetition is entered, charging the whole run whether or not any position actually fails. Every check also goes through out-of-line calls on the hot path. The memo should switch on only after repetitions have really failed at more positions than the threshold, as the documentation says, and ordinary short matches should pay as little as possible for it.

Right now BasicMatcher::knownFailures(slot, scanLength) does several jobs at once. It checks pattern->memoizable, adds top - pos + 1 to memoSteps on every entry into the repetition, and once memoSteps passes memoAfterSteps it resets failedRanges and sets memoOn. The greedy node reaches it, and recordFailures, through static wrappers in BasicNFANode, so each entry into a run pays for two non-inline calls plus a pointer chase to the pattern. The counting is also wrong in kind: a run that succeeds at its first try still charges its full length, so long texts can turn the memo on when no failure has happened. I want the count to grow in recordFailures, by the size of a range that has really failed, and knownFailures(slot) to be a cheap inline read. Switching on moves into a separate startMemo(), which clears stale ranges, and the merge into addFailedRange(). I cache memoizable in memoAllowed at construction. The wrappers in BasicNFANode go away, and the greedy node, declared a friend, calls the matcher directly and reads m.overflow.

In matchGreedy, a jump to known.low must still stop at pos. On overflow I return -1, but I need to make sure no range gets recorded after an overflow when the loop exits through the break. Tests should check that matches and groups are the same with the memo on and off. They should also check that a success early in a long run does not start the memo, and that ranges from a previous findNext do not carry over.